A POST policy whose content-length-range maximum is so large that it does not fit in a 64-bit length (2^63 or more) is currently accepted. The size check then compares against a meaningless converted value. Such policies should be rejected as an invalid content-length-range, so the upload limit always means something.

Right now checkPostPolicy validates a content-length-range condition by requiring three elements and two numeric bounds. The minimum must not be negative and the maximum must not be below the minimum. After that it converts the maximum with qint64(maxValue.toDouble()) and compares fileSize against it. Nothing limits how big the maximum can be. A bound of 2^63 or more cannot be represented as a qint64, so that conversion is undefined behaviour, and whatever value comes out makes the EntityTooLarge decision unreliable. I could clamp the maximum to the qint64 range instead, but a bound that no 64-bit length can reach is a malformed policy.

So I treat it like the other bad bounds and return the existing "Invalid content-length-range." answer. I am adding a named constant of exactly 0x1p63 and rejecting the maximum when it is greater than or equal to that value. 2^63 is the first double past every qint64, and doubles just below it convert without trouble. The minimum can never exceed the maximum, so it needs no separate check. Tests should cover a maximum of exactly 2^63 being rejected, and a large maximum below it still working.